The same signed "arithmetic shift right" helper is written out by hand in several places. There are local Sar and Shr functions in the rasteriser and JPEG code, plus an inline expression in the MMX IDCT. The copies could drift apart. The project wants one shared definition that every caller uses, with behaviour unchanged.

Each copy computes floor division by 2^n for any sign as v >= 0 ? v >> n : ~(~v >> n). This avoids relying on implementation-defined right shifts of negative values. The rasteriser header has Sar. The JPEG colour and scalar IDCT files each have a private Shr. The MMX IDCT spells it out inline. I want a single ArithmeticShiftRight in core/int_math.h, and I'll include that header wherever the old helpers lived. I'm not tweaking each copy in place, because one definition is the only way to keep them all identical.

In this file, the colour lane gradient in SetupGradientsScalar calls Sar, so it has to switch once the header's Sar goes away. MulHigh, ComputeGradientFactors, PlaneGradient and WideRowStep switch in the header too. Tests should pin the helper for negative inputs, for example that -1 shifted stays -1 and that odd negatives round toward negative infinity. They should also check that JPEG decode and raster gradient output match exactly as before.